The start-up header still declares and documents a version-text function that formats the version as "major.minor.revision" and caches it. It looks unused now, so it is dead public surface. Remove it so the program's start exposes only the single-instance guard and the splash-to-main-window hand-over.

Today the header for the program's start declares AppVersion beside Main and ShowMainWindow. Its opening comment lists the version text as one of the file's concerns. The definition builds a static QString from VersionMajor, VersionMinor and VersionRevision. If nothing calls it any more, it is a leftover that keeps the version constants tied to this unit. I would rather delete it than keep it "just in case". Other ways to fetch the version still need a look before I rely on them. Before deleting, I have to search the whole project for AppVersion, including tests and about or help dialogs, because any remaining caller will stop building.

The change deletes the declaration, its comment and the definition. It also trims the header's opening comment so it names only the guard and the hand-over. I am also checking whether the include of QString is still needed here. A test has nothing new to pin down. A clean build and the existing start-up tests are enough to show that Main and ShowMainWindow behave as before.